The current machine's name, config file and keys (root folder, file extension, comment colour, code texts and colours) still live in loose global variables that anyone can write to. They should be held only by the current machine object, so that every change goes through it and signals. Plug-ins must still read them under their old names.

Today CurrentMachine is only a facade. name() and file() return gActiveCfg and gActiveCfgFile, and keys() assembles a MachineKeys from gsFileExtension, gCommentColor, gsCodeText, gCodeColor and gsRootFolder. setKeys and use write back into those globals. Because the globals stay public, any code can bypass the object and skip keysChanged or changed. I will give CurrentMachine its own name_, file_ and keys_ members, and delete the globals from this header. keys() can then return a const reference.

The main obstacle is PluginHost::pReadGlobal, which binds names to global references through s32 and s. For these entries I will use lambdas that read currentMachine() each time they are called, so plug-ins still see "gActiveCfg", "gsRootFolder", "gCodeColor1".."8" and the rest. Code that assigned the globals directly will stop compiling. The tests must instead call use() and test::changeMachineKeys. Each remaining reader probably needs a check. A test should pin down that plug-in reads return the values set through use() and setKeys.